The notes shown after saving a quantity report call the crown-area box "Total área de abaulamento", but the form itself labels it "Total da área de abaulamento". The notes should always use the same wording the user sees on screen, so changes are easy to locate.

The save code keeps its own table, LabelOf, that maps each stored control name (edit1, edit2, eao, Edit8, Label40, and so on) to a quoted user-facing label. That table is a second copy of the labels, and it has already drifted. The CrownTab field edit2 is declared as "Total da área de abaulamento", while LabelOf says "Total área de abaulamento". The same risk applies to every other entry. Fixing only this one string would leave the duplication in place. So I would rather have LabelOf ask the session for the field, using FieldOf, and quote its spec's Label(). Then the notes and the form cannot disagree.

A name with no field now throws EngineError through FieldOf, instead of the old logic_error. The callers in QuantityReportBytes have to pass the session. Each stored field also needs a label on its spec, which the field declarations are probably gaining. The test's expected place strings should follow the real labels: "Total da área de abaulamento" alongside "Município", "Microbacia", "Trecho", "Custo total por km" and the bueiros volume.